The visibility pass starts a second thread for every step it splits: culling, sorting, binning into tiles and per-tile testing. It does this even when a step has only a handful of atoms or bonds. Starting a thread costs tens of microseconds, so small scenes and near-empty views pay more for the thread than the work saves. Small steps should run on the calling thread alone, and large ones should still share work across two threads. The results must not change. The tests also need a way to force either behaviour so they can check that one thread and two find the same things.

Right now `InTwoHalves` starts the other thread whenever `count / 2` is above zero, so any count of two or more gets a thread. `TilesOnTwoThreads` starts one whenever `tiles_x > 1`, whatever the tiles hold. `BinInTwoHalves` calls `InTwoHalves` twice, once to count and once to scatter, so a tiny record list can cost two thread starts just to bin. Nothing anywhere looks at how much work there is. That is the whole problem: the cost of starting a thread is fixed, and it only pays off above some amount of work.

I want one threshold with a sensible default near the code that splits. It can be a constant, a few thousand records or things in tiles, with a comment saying why. I'll pass it in as a parameter instead of reading the constant inside the helpers. The caller then decides, and `CVisibility` can keep it in a public member that defaults to the constant. Tests can set that member to zero to force a thread on every step, or to the largest `size_t` to force one thread. A fixed constant inside the helpers would make that impossible, and the tests need both ends.

In `InTwoHalves` the new condition is `count >= split_from && count > 1`. The `count > 1` keeps the old rule that there must be two real halves: with `split_from` at zero, a count of one would otherwise split into an empty first half, which gains nothing. With a maximum `split_from`, the existing path that runs side 1 after side 0 on the calling thread takes over. That fallback already exists for when the thread fails to start, so the outputs should be unchanged. For `TilesOnTwoThreads` the tile count is the wrong measure, because work depends on what sits in the tiles. I'll add a `things` argument, the total binned into the tiles, and require `tiles_x > 1 && things >= split_from`. `BinInTwoHalves` just takes `split_from` through to both of its calls.

Every caller changes because the signatures change. In the visibility code these are the atom culling, placing and binning steps, the bond placing and binning, the per-tile loops for spheres and tubes (passing `v_spheres.size()` and `v_tubes.size()` as the things), and the second-look marking. The header needs to include the threading header to get the default. I should probably also search the project for any other caller of these three templates.

The edge cases are a count of zero, a count of one, and a count just at the threshold. The first two should take the one-thread path without touching an empty half, while a count just at the threshold should take two threads. The per-side results, such as the side minima and maxima and the gap flags, are combined from both sides already, so filling them from one thread should give the same values.

The test in the scene that compares culled and unculled pixels is the right place for this. It should set `split_from` to zero for the whole run so that even the small scenes use two threads, which is the path that has bugs to find. For each view it should then record the atom and bond lists, set `split_from` to the maximum, call `Forget`, draw again, and check that the sorted lists match. They are sorted because the order across bands may differ. Finally it should put the default back so later tests are not affected.